When the plug-in follows a host and the host changes tempo inside a block without splitting it, the next block's position no longer lines up with where the last block ended. Today the engine either treats that offset as a jump, and re-seeks and cuts notes, or it plays again part of the song it has already played, because a tempo fall can leave the song played further than the next block reaches. Notes that were struck in the block holding the change should keep their full length, even when they go out late. The engine should follow host tempo changes without re-triggering notes, doubling them or cutting them short.

Right now renderTracks, renderPatternMode and renderSongMode each take a single double driftTolerance, and the pending engine state stores one too. It is zero for our own clocks, which are exact, and larger for a host, whose positions may be rounded to its ticks. A block whose position is within that many beats of endOfBlockBeat counts as drift, and anything further counts as a jump. That works for rounding. It does not work for a host that changes tempo inside a block it did not split, because the next block's position then follows the new tempo and lands somewhere a fixed tolerance cannot predict.

I am replacing the plain double with an EnginePosition::Continuation that is passed through all three render calls and stored in the pending state. It can carry both the tolerance and the expected position after a tempo step. The transport that follows the host keeps the last block it followed and the host's tempo step in lastFollowedBlock and hostTempoStep. From these it can tell whether a block continues the last one and where the tempo change put it. Raising the tolerance instead would hide real jumps, so I am not doing that. A tempo fall also means the blocks already played can reach past the next block's start, so I am adding playedAhead, kept on the engine thread, to stop those beats from being played again. Tracks receive afterTempoStep in TrackBlockContext. When a forward drift leaves notes behind after a tempo step, they go out late through emitScheduledNote, and its lateBy argument pushes the note-off out so the whole length survives.

Tests should cover these cases:
- Exact own-clock continuity is still drift with zero tolerance.
- A host tempo rise or fall inside one block counts as continuation, not as a jump.
- After a tempo fall, no note is emitted twice.
- Notes left behind after a step go out late with their full length.
- A real seek is still a jump.